Reading a non-inline ext file's data from disk only works through the handle's current position. The run-by-run logic (mapping runs, zero-filling holes, joining short runs a map block apart) is tied to advancing the handle and its position. Other code needs to read file bytes at any offset into its own buffer without moving the handle, and sometimes has extra buffer room past the wanted bytes that joined reads could use. Also, a mapping that reports success with an empty run should be treated as corruption, not processed. Ordinary reads must behave exactly as before.

Today ExtReadData first takes what the read-ahead windows can serve. It then loops while bytes remain. Each pass maps the run at Handle->Position with ExtMapRun and does one of three things: zero-fills a hole, hands a short run to ExtReadJoinedRuns to join with its neighbours, or reads the run straight from the disk with ExtReadDisk. It advances Destination, Total and Handle->Position as it goes. Any error breaks out of the loop, and ReadEnd and *Size are set from what was delivered. The whole loop works on the handle's position and the caller's buffer. I can't reuse it to fill a buffer at some other file offset without saving and restoring handle state, which is fragile.

I want the loop as its own function that takes an explicit Position, a Buffer, the Wanted byte count and a Spare count, and reports bytes placed through *Done. It never touches Handle->Position. ExtReadData then becomes glue: read-ahead first, then this function for whatever the windows did not serve, then advance the position by what came back and set ReadEnd and *Size. The two early-exit paths in the current code collapse into one. If the read-ahead fails, the run reader is skipped. Either way *Size ends up as Served plus Read, which matches the old Total. Since ExtReadJoinedRuns is only reached through the new function, I can make it static and swap its header declaration for the new one. Any other callers of ExtReadJoinedRuns elsewhere still need a check.

Spare tells the joiner how much room lies past Wanted for the blocks between joined runs, so the room argument becomes Remaining plus Spare. ExtReadData passes zero, so its room stays Remaining as before. The initial ReadFirst is now clamped to Wanted plus Spare instead of always being EXT_JOIN_READ_FIRST_BYTES. Probably that keeps the first joined request within what the buffer can hold on a small read. I'll confirm how ExtReadJoinedRuns uses it before relying on that.

For the mapping request I'm replacing Remaining / BlockSize + 2 with the exact number of blocks the remaining bytes touch from Offset: (Offset + Remaining + BlockSize - 1) / BlockSize. The old cap over-asked, and Chunk is clipped to Remaining anyway. The exact count says plainly what the caller needs. I'm also rejecting a successful ExtMapRun that returns Length zero, as EFI_VOLUME_CORRUPTED. With zero length, Chunk would be zero minus Offset. That underflows when Offset is non-zero, and when Offset is zero it makes no progress, so the loop would spin forever.

Media errors from ExtReadDisk detach the handle. The comment noting that only the handle's own Position is touched afterwards belongs in ExtReadData now, since that is where Position moves. The run reader returns the first error immediately with *Done counting only completed chunks. That keeps the old guarantee that the position and *Size cover exactly the bytes delivered before the failure. Inline files still go to ExtReadInlineData before any of this.

Tests should check that ordinary reads return identical bytes and positions across holes, long mapped runs and short joinable runs, including reads starting mid-block. A read at an arbitrary offset through the new entry point must leave Handle->Position and ReadEnd untouched. A non-zero Spare should let runs join without writing past Wanted plus Spare. A mapping that yields a zero-length run should return EFI_VOLUME_CORRUPTED rather than hang. A disk error partway through should report exactly the bytes delivered before it, with the position advanced by that amount.